When a project's make strip is set to follow the arrangement, the round-trip coverage is missing. Applying the project should snap the strip to the whole arrangement. Saving and reloading should keep that setting and give the same bytes, so the flag is never silently lost or changed.

The round-trip test already loads a full project, checks headers, sub-clips, mute flags and envelope view, and compares bytes. It never exercises the auto_adjust_make_strip header field, though. That field is meant to make Apply() set make_start to 0 and make_end to the clip's GetLength(). So nothing pins down that Apply() snaps the bounds, or that the flag survives a write and read. If the reader or writer dropped the field, or Apply() left stale bounds, the existing test would still pass.

I'll extend the same test instead of writing a new one, so it reuses the already-loaded project. I set the header flag, call Apply(), and assert both bounds. Then I save, load into a fresh Clip built from nullptrs, and assert the load returns 1. I check the auto_adjust_make_strip() accessor on the reloaded clip and confirm that a second save matches the first byte for byte. Whether Apply() and that accessor already behave this way still needs a look.